When a program arrives under a name that already exists in the receive folder, it is filed as "-2", "-3" and so on. The file with the plain name then stays the oldest copy, not the newest. There should be a per-machine option in the Automation dialog to change this. With it on, the newest program takes the name, and each earlier file moves aside into a versions/ folder beside it. Nothing should be lost or overwritten. The choice should be saved with the machine's profile.

This file reads and writes the per-machine Automation keys. Today it handles ReceiveDir, RemoteRequest and TransferLog as bools and strings, and reads MaxProgramBytes by hand. The filer, the dialog checkbox and the AutomationSettings field for versions are being added elsewhere. Here I only need to persist the new KeepVersions bool. I read it with ReadBool defaulting to false, so an existing profile keeps today's "-2" naming. I write it with WriteBool next to the other dialog keys. The header comment about how many keys are written goes from four to five. MaxProgramBytes stays read-only here.

A separate machine-wide setting is possible, but keeping it in the same machine section matches how Resume hands automation_ values to the filer. The filer test covers the behaviour itself. It should pin down three cases: of three programs in the same second, the two earlier ones land in versions/ under one timestamp, the second with "-2"; a symlink under the name is left alone; and a versions/ that is a link is not used. I'd also like a round-trip check that the key reads back after a write, and that a missing key reads as false.